When the share process ends, whether the loop exits normally, the user closes the sheet, or a termination signal arrives, HTTP transfers may still be running. Their Qt network managers and replies can outlive the application object, which Qt does not allow, and a transfer can keep going after the rest of the work has stopped. On its way out, the process needs a way to cancel every transfer in flight and refuse any new one. It also needs a way to know when all the network objects are really gone, so that it can tear down the application only after that.

Today `HttpTransfer::run` builds a `TransferObjects` holding its own manager, and a reply from `get` or `sendCustomRequest`. The destructor cuts the connections into the coroutine frame and calls `deleteLater()` on the manager. Only two things end a transfer early: its own abort handle and the inactivity time-out. No one has a view of all transfers together. So shutdown code cannot stop them, and it cannot tell whether a manager is still waiting in the event queue for deletion. If `main` returns while replies are live, or while `deleteLater` is still pending, the network objects die after the `QCoreApplication`. That is the failure to remove.

I keep this inside the file with a little main-thread state. A list of replies in flight gets an entry when a reply starts and loses it in the destructor. A count of live managers goes up in the `TransferObjects` constructor and down on the manager's `destroyed` signal. The count has to follow `destroyed`, not the destructor, because the destructor only schedules `deleteLater()`. Counting objects the event loop has not yet deleted is exactly what shutdown needs to wait for. I also considered having each transfer connect to a global abort signal. That would mean one more connection to cut in the destructor, and it still would not report pending deletions, so a plain list and counter are simpler. Neither needs locking because transfers run on the main thread; the comment says so.

`abortAll` sets a flag and then drains the list. Aborting a reply emits finished synchronously, and that resumes the coroutine, whose destructor removes the reply from the list. So I take the front entry before calling `abort`. That way the loop cannot revisit a reply, whether the resumed frame has already removed it or `removeOne` finds nothing. Once the flag is set, `run` throws a canceled error right at entry. A caller that starts a new transfer in response to a cancellation therefore fails at once and does not grow the list.

After a reply finishes, the error mapping must also respect the flag. Today an `OperationCanceledError` that the caller did not ask for is reported as a time-out. An abort from `abortAll` would therefore look like a time-out, so the flag check has to come first and produce a cancellation. Treating the two differently matters because callers probably show or retry a time-out, but should stay quiet on shutdown. The header needs `abortAll` and `liveTransfers` with their contract. The process shutdown code, which `main` and the signal handler now reach through `ProcessShutdown`, probably calls `abortAll` and then spins events until `liveTransfers()` is zero. That part still needs a look.

A test should check several things. A transfer in flight rejects with `OperationCanceledError`, not a time-out, after `abortAll`. A `run` started afterwards throws at once. `liveTransfers()` stays positive until the deferred deletes are processed and then reaches zero. Draining works with several concurrent transfers, including one whose continuation starts another request.